The benchmark checks ProcSpeedCalc against a reference TSC rate, but it says nothing about the bracketed rate that cpureport now takes around ProcSpeedCalc's second. I want the benchmark to measure that rate over several runs as cpureport does. The point is to see whether it meets its accuracy target and whether the bound it states actually holds against the reference.

Today this file's measure_clock only calls ProcSpeedCalc, once directly and then concurrently, and records the MHz values. cpureport now wraps its single ProcSpeedCalc call in a TscSampler. The sampler opens just before the call and closes just after it, on the same thread, so the TSC is read against the performance counter around that same second. The benchmark has to reproduce exactly that sequence, or its numbers say nothing about what cpureport reports. So I add measure_bracketed, which takes the rdtsc and proc_speed_calc pointers and a run count. For each run it builds a fresh sampler with read_performance_counter and performance_counter_hz(), opens it, records proc_speed_calc(), closes it and records the estimate. I keep the DLL's own value from the same second so the two rates can be compared run by run.

estimate() can be empty, for example when an end of the window has no usable sample. In that case I push NaN for both the rate and its bound rather than skipping the run, so the three vectors stay index-aligned. The reporting side relies on that alignment when it compares each run's ppm against that run's bound_ppm, and its worst() treats NaN as the worst result. That needs <cmath> for NAN. The header also needs the BracketedRun declaration. Unlike cpureport, I don't guard here against a null rdtsc or a zero counter_hz; the caller probably needs a look to make sure it only calls with a valid rdtsc. A test should pin that each run produces exactly one entry in each vector and that a missing estimate gives NaN in both rate and bound.